This header does not follow the project's formatting convention, and neither do the files around it. Project includes come after the standard headers instead of before, and long declarations wrap in a different style. The files should match the house style so formatting checks and reviews stop getting noise from unrelated whitespace.

The header puts the standard headers first, cstdint and vector, and then sim/tables/ants.hpp after a blank line. The convention being applied across these files puts project headers first, then a blank line, then the standard library. The declaration of nest_home_seeds also aligns its continuation parameters under the opening parenthesis. The convention breaks after the parenthesis instead and indents the whole parameter list by four spaces. None of this changes behaviour, because the signature, the [[nodiscard]] and the namespace all stay identical.

I am making the edit consistent with what the formatter produces everywhere else, rather than adjusting this header alone. The related source files get the same treatment: include order, continuation indentation, case labels on their own lines, and one-line bodies collapsed where they fit. Moving ants.hpp ahead of cstdint is probably harmless, but the build should confirm it still supplies TileXY on its own. No new test is needed. Compiling and running the existing suite is enough to pin down that nothing changed.